When an installation stops on anything other than an installer error, above all running out of memory, the run does not end like other failures. No failure is shown, staged files are left behind and the dialog is not closed. Such failures should end the run the way a failure without its own message does. Separately, the payload decoder should report why decoding failed, not just whether it did.

Right now RunInstallation catches only InstallError. Its handler calls ShowFailure, DiscardStagedFiles and host.CloseDialog. Any other exception thrown from RunPhases, most likely std::bad_alloc from an allocation that is not nothrow, leaves RunInstallation with none of that done. Adding a catch (...) with a copy of the same three calls would duplicate the cleanup. Instead I record the failure in a std::optional<InstallError> from both handlers and do the cleanup once after the try. The catch-all maps to InstallError(InstallError::Unknown), which DecodeStream already throws when its nothrow allocation fails, so a memory failure reads the same wherever it happens. Staged files are discarded the same way in both cases.

DecodePayload now returns a result type that names the cause instead of a bool, so DecodeStream compares the result against kOk. Every other result still throws kDecodeErrorText, so the installer's message does not change. The callers in tests and tools need the same comparison, except Unpack, which switches on the result to name each cause. A test should make RunPhases throw something that is not an InstallError. It should then check that the Unknown failure is shown, the staged files are discarded and the dialog is closed.